The own-equation field refuses or misreads text written the way a learner writes on paper. "y' = x - y" fails even though the editor already shows "y' =". So do x², x³ and √(x). "2 ** x" reports a missing operand. "0,5", "Sin", "cos^2(x)" and "2ty" get vague errors. Worse, some short texts are refused as too long or too deep only because their read-as line would be. Pasted line ends also count toward the length.

Paper notation should read. Common slips should get a specific message that marks the right place. The limits should apply only to what the user actually typed.

Today the Reader writes each instruction out as it emits it, keeping a stack of Written forms. Each form tracks its length in UTF-16 units and its parenthesis depth. The reader refuses a text whose written-out form passes kMaxOwnEquationLength or kMaxParenthesisDepth, so that reading readAs() back always succeeds. It only asserts that the evaluator's stack fits kStackSize. read() first refuses any text longer than the limit, and that count includes leading and trailing blanks. So a chain like x+x+… well within the typed length fails, because readAs nests it to the left. A pasted "\r\n" also eats into the limit.

I want the limits to describe the typed text alone. The round trip then needs its own entry point, readWritten, with a larger depth bound and no length check. The bound can be stated exactly. Each pair of parentheses that readAs writes encloses an operation whose operands are further characters of the typed text, so kMaxOwnEquationLength is enough as kMaxWrittenDepth. Both entry points share a private read(text, from, maxDepth). With that, Written no longer needs units or depth, and utf16Units goes away. The assert becomes a real check: I count values pushed by numbers and names and popped by infixes. Going past kStackSize becomes TooLong. A typed text cannot reach it, but a written one fed to readWritten could.

For the prefix, rightHandSide trims blanks using foldToAscii. It then tries "y'=" and "dy/dx=", skipping blanks between characters and accepting ’ and ′ as the apostrophe. Error positions must stay cursor positions in the line edit. So instead of reading a substring, the Reader starts at an offset in the full text. TooLong is measured on the right-hand side and placed at from plus the limit. TypedEquation should hold that right-hand side, and the code that fills it still needs a look.

² and ³ are one character but two tokens. I give the power and the exponent both the ²'s position and hold the number in a pending token that advance() returns next. That way x² binds like x^2: -x² is −(x^2) and 2^x² is 2^(x^2). √ becomes the sqrt name token, so it still requires parentheses.

The refusals are ordered carefully. "**" is caught before the infix lookup would take the first star. A comma counts as a decimal comma only between digits, so "x, y" stays UnknownCharacter. For a letter run, I compare the longest name as typed with the longest name in lower case. If the lower-case reading goes further, it is UpperCaseName, marking the lowered name. If the run is no name at all, I check two things: no '(' follows, and the rest after the first letter splits into names. Then the first letter is an unknown variable, as t in 2ty; otherwise the whole run is UnknownName. A function name followed by more letters or digits before '(' (log10, cosec) is UnknownName over the whole word. The isLetter guard keeps √ out of that check. A function name followed by ^, including one coming from ², is PowerOfFunction, marked from the name through the ^.

The header gains the new problems and readWritten. The tests and the fuzzer round-trip through readWritten. The editor's reading label probably needs a scroll area now that the read-as line can be long. Tests should pin the prefixes with full-width and curly forms, ², ³, √, and a 999-sign text wrapped in line ends. They should also cover round trips beyond the old limits: 102 additions, 1000 x's, and 150 powers. Refused cases should check their positions: "2 ** x" at 2 for 2, "y**2" at 1, "0,5*y" at 1 for 1, "x, y" as UnknownCharacter, and "foo" as UnknownName over 3.